The rotation-button layout code relies on M_PI. That constant is not part of standard C++, so the file fails to build on toolchains that do not define it without extra macros (MSVC, for example). It should build portably with any conforming C++20 compiler.

AddRotationButtons places eight radio buttons on a circle of radius 16 around a centre point. Each button's angle starts at 90 degrees and steps by 45, and is converted to radians with M_PI / 180. M_PI is a POSIX extension that cmath exposes only on some platforms, or only when something like _USE_MATH_DEFINES is defined before the include. That makes the build depend on the toolchain. Rather than adding that define or a local pi constant, I'll include the numbers header and use std::numbers::pi. It is the standard, typed double constant, so the arithmetic and the resulting positions stay as they are.

This requires C++20. I still need to check that the build settings target at least that standard, and I should look for other files using M_PI, since they probably need the same fix. A test could pin the computed x and y for all eight buttons around a known centre. The expected values should match what the current M_PI version produces.